The files that hold operators' data (the database with its backups and undo copies, the operator list, the log) take their modes from the umask and the installation medium, so users outside the installation may read them. They should be open only to the owner, plus the folder's group in a group's installation.

Today the only mode helper is CreationMode, which keeps the bits the umask leaves. After an upgrade the installer copies the tree and may open it to the group with ShareWithGroup, but nothing closes the data files to others. I want two helpers. DataFileMode gives 0660 when the folder is group-writable (a group's installation) and 0600 otherwise, whatever the umask. GiveDataFileMode applies that mode, and by default it takes the folder from the text up to and including the last slash, or "." when there is none. It works through a descriptor opened with O_NOFOLLOW and O_NONBLOCK. That way a link in the file's place is not followed, and a FIFO does not block. It calls fchmod only on a regular file that is the user's own (any file, for root), and only when the mode differs. It returns false rather than throwing, because a file owned by another member is simply left alone.

The installer then needs a pass over the staging tree once sharing is done. That pass covers Db, the database the tree uses, Operators.cfg and KLlog.tst. The lock-file test also has to accept an account to which the file is now closed. Tests should check 0600 against 0660 by the folder's group-write bit, that a symlink is not followed, and that another user's file is not changed.